The sheet and frames commands each have their own copy of the logic that reads positional words: the first word is the sheet path, and every later word is a cell spec, with a usage error when one is malformed. These copies can drift apart. Both commands should share one implementation, with no change to their behaviour or error text.

Right now SheetCommand and FramesCommand loop over their args in the same way. A word that is not an option becomes sheetPath if sheetPath is still empty. Otherwise it goes through ParseCellSpec, and the parsed frame is added to frames and the original word to specs. If parsing fails, each command builds the same "a cell is X,Y or X,Y:MS (MS 1..MaxCellWait), not '…'" message and passes it to its own usage function. The only difference between the two is SheetUsage versus FramesUsage. I am moving this branch into one helper that sits next to ParseCellSpec and CellsOutsideSheet. It takes the word and the three outputs and returns an empty string when it accepts the word, or the reason when it does not. That matches the style of CellsOutsideSheet, which already returns "" or a message.

Returning a string, not an int, lets each caller keep its own usage function, so the user sees exactly the same output as before. An if-with-initializer in the else-if chain keeps the option handling before it unchanged. A test should cover three things: the first word becomes the path, later valid cells are added to both frames and specs, and a bad spec leaves both vectors unchanged and returns the exact message text.